At some window heights the feature tour card keeps its picture, but the slide's title, body text and dots no longer fit. The card then scrolls, and part of the slide is hidden below the picture. It happens on a range of short-to-middling heights, and it is worse in Polish and Spanish, where the texts run longer. The card should show its picture only when the whole slide fits beside it. When the slide would not fit, it should fall back to the compact card with no picture. This should hold on every slide and in every language.

Today `placeCard` picks the compact card when the space left after the minimum margins and the header and footer is less than `minimumPictureHeight`, plus the layout spacing, plus the title's `heightForWidth` at the card width less its two margins. That test counts only the title. It ignores the body text and the dots. So a window can be tall enough for the smallest picture and the title, yet too short for the full slide. The full card is then chosen, and the scroll area has to scroll. Longer translated bodies make that gap wider. This is the cause I need to fix.

The fix is to measure what the slide really needs apart from the picture. I take `slideHeight()` and subtract the picture's `maximumHeight` plus one spacing, but only when the picture is currently visible. Then I compare the available height with that amount, plus one spacing, plus `minimumPictureHeight`. The alternative the old code suggests is to add the body's `heightForWidth` and the dots' height by hand next to the title. That keeps a second copy of the slide's layout arithmetic, and it drifts whenever the slide gains a row. Relying on the laid-out slide keeps the test in step with what is actually drawn. The edge case is the picture's own state. When the card is already compact and the picture is hidden, nothing must be subtracted, or the decision flips back and forth between the two cards.

The existing test that walks sizes per language includes an English case at 761×320, which likely now lands on the other side of the threshold. I'll move it to 761×380 so it keeps exercising the full card. Whether other callers depend on the old threshold still needs a look.

The new test should sweep heights from 230 to 400 in steps of 5 at a width of 800, in English, Polish and Spanish, on every slide. It should set the title and body the way they are built at startup in that language, through `L10n::tr`. Whenever the picture is shown, it should assert that the scroll area's vertical maximum is 0 and that the area is at least as tall as its widget. It must also check that the sweep hits both compact and full cards, so it can't pass vacuously. At the end it should restore English.